The section-reading tests pass a bare `2` to every `Odczytaj` call to say which kind of file is being read. They also hard-code the "no index" sentinels (1000 and 251) and the list limits. A reader can't tell what these numbers mean. If a value changes in the model, the tests keep the old numbers and quietly test the wrong thing. The tests should use the model's own named values.

In the teacher-section test, every call to `TNauczle::Odczytaj` passes a literal `2` as the file-kind argument. That covers the clean round trip, the truncated buffers, the read against a longer week (7 moments) and the oversized count. The sibling tests for subjects, rooms, classes and the retouch and format maps do the same. They also spell the missing-index markers as 1000 and 251, and the over-capacity counts as raw numbers. I'll switch the file kind to `kPlikPlanisty` everywhere. Elsewhere the markers become `kBrakIndeksu` and `kBrakIndeksuBajtowego`, and the limits become `Pojemnosc::kPrzedmiotow + 1` and `Pojemnosc::kSal + 1`. The intent then reads directly, and the tests follow the model if those values move.

In this test only the file-kind argument changes. The call on `zaDuzo` keeps relying on the default moment count. The declared count of 601 stays a literal, and whether it should be tied to a capacity constant still needs a look. Behaviour must not change. The round trip still has to consume the stream fully and rewrite identical bytes. Each damaged or mismatched read must still throw `EStrumien` and leave the serialized list equal to `przed`. A passing suite after the rename is the real check, since the constants are meant to equal the old literals.